Deleting an item through the shell on Windows only reports yes or no. A caller cannot tell whether the name was unusable, the item was already gone, or the shell refused the delete, so it cannot show a useful message or react differently to each case. Deletion should report a failure that names its cause and carries the system's code, just as the other platform's delete and the file operations now do.

Today `ShellDelete` returns false in three distinct places. It does so when the path is empty or holds a NUL, when the full path cannot be built or `GetFileAttributesW` finds nothing, and when `shFileOperation` returns nonzero or reports an aborted operation. All of that collapses into one bit. The file operations around it are moving to `Status`, built with `FailureOf` and `SystemFailure`, and the other platform's `ShellDelete` gets the same treatment. This one has to match so callers can handle both the same way. I keep the existing order of checks and give each exit its own cause. A bad name becomes `BadName`. A missing item becomes `NotFound`, with the code from `GetLastError` read right after `GetFileAttributesW`. A shell failure becomes `SystemFailure` with the returned code.

I split the combined check. An empty full path and a missing item are different problems. The first is probably a failure inside `FullPathWithoutTrailingSeparators`, and `GetLastError` likely still holds its reason, but that needs a look. The long-path branch for permanent file deletes now has to yield a `Status` too, so whatever it calls needs checking. Every caller of `ShellDelete` must stop treating the result as a bool. Tests should pin down `BadName` for an empty or NUL-bearing path, `NotFound` for a path that does not exist, and `Success` for a real delete, both permanent and to the recycle bin.